When a message search runs over several areas and I then open a hit from the results list, the hit can land in the wrong place if the area list has changed in the meantime. If areas are deleted or reordered after the search, opening a hit may open a different area, or the right area at the wrong message. A hit should always open its own area and its own message, however the list was rearranged. If that area has since been deleted, the program should say so plainly instead of opening something else.

The search assistant collects hits from the areas selected in the main window's area list, and each hit knows the name of its area, which is what the test reads through Hits() and AreaName. Opening a hit with Return in the Results list focuses that area's row in the area list and opens a message list showing the hit's message. My worry is how the hit finds its area when it is opened. If it relies on a row position or a pointer taken at search time, then deleting or moving areas afterwards makes it point at a neighbour, at a shifted row, or at nothing valid. The search window stays open while the user goes on working, so this can easily happen in practice.

The fix I want is to look the area up by name at the moment the hit is opened, and then derive the row in the area list from that lookup, not from anything remembered. If the name no longer resolves, the window shows an information box saying "The area RU.FLAME no longer exists!", with the hit's own area name in it, and opens no message list. I prefer the name over keeping a pointer alive or invalidating the hits when areas change. The name is already stored in the hit and survives a reorder. It also needs no notification path from the config store back to the search window. I still need to check the hit-opening code in the search window, and whatever the main window uses to focus a row, to make sure neither caches an index.

The message inside the area is the other half. A hit that says "#2" has to open DisplayedIndex 2 in its own area. I need to confirm that this index belongs to the area and is not a position counted across the whole result list, so that deleting a different area cannot shift it.

The edge cases follow from the setup: three areas, RU.TEST, RU.FLAME and RU.BIG, with four matching messages each. The search runs over RU.FLAME and RU.BIG, giving eight results. First, deleting the hit's own area gives the box and no list. Second, deleting the other searched area still opens RU.BIG. Third, moving RU.BIG up a row, which swaps it with RU.FLAME, must still open the right one for hits from either area. Fourth, deleting RU.TEST, which lies above both searched areas but was not searched, shifts every row and must not matter.

The test drives all of this in a table-driven loop. Each case rebuilds the environment: it resets the window, removes the start directory and the registry file, and prepares the three areas again. It then selects the two areas, sets the sender filter, and checks that the chosen row's text starts with the area name and "#2:". After that it deletes the area through DeleteListedAreas with TRemovalTexts::Area, or moves RU.BIG up and refreshes the area list, which is why the test needs the processing/AreaRemoval.h header.

The checks pin down the following. When the area is gone, exactly one more prompt appears, of kind Information, with that exact text, and no message list is open. Otherwise no prompt appears, the area list's focus is on the expected area's current row, exactly one message list is open on that area, and it is at DisplayedIndex 2. The test finds the hit's row by counting the third hit of the area rather than using a fixed row, so it does not depend on the order of the results.